P8 textures written by our own exporter open fully transparent when read back. The format has no alpha of its own, and the exporter writes its palette entries with alpha 0. The reader keeps that alpha as it is, so the texture shows as invisible. Reading a P8 texture whose palette has no alpha set anywhere should give opaque colours. A palette that does set alpha on any entry should still be read as it is.

Today the palette-bearing readers, tdfBody in the text form and texBody in the binary TEX form, copy the 256 palette words into mip.pal exactly as stored. TX_FMT_P8 has no alpha channel, so the alpha converting to ARGB8888 produces comes from the palette's top byte. Since the exporter stores zero there, every texel comes out with alpha 0. The fix belongs in the reader, after each palette load. If the format is P8 and no entry has a nonzero top byte, I set every entry's top byte to 0xFF. If any entry carries alpha, the palette stays untouched, because that file probably means its alpha. AP88 keeps its palette unchanged since it has real alpha per texel, and the YIQ tables, which share mip.pal in texBody, are left alone by the format check. I apply it once per read path rather than at conversion time, so mip.pal itself holds the opaque colours callers see.

The round-trip test that compares back.pal byte for byte with the exported palette has to change. It should expect each entry ORed with 0xFF000000, and the ARGB8888 comparison for palette formats needs the same adjustment. A new test should build a small P8 TEX file and check two cases. If the first entry has alpha 0, it reads as 0xFFFF0000. If it has alpha 0x80, it stays 0x80FF0000.